Most entries of the main window's system menu do nothing today. The system settings, picture folder, update settings, start-up settings and user settings entries stay unregistered, and the entry after "个性设置" is an empty placeholder. Only the skin chooser opens. These dialogs should open from the menu. Asking for one a second time should bring the open window to the front instead of making a duplicate. The message-category entry ("软件服务信息提示") should open its dialog, and a daily tip should show when the start-up settings ask for it.

The preferences panel handles one dialog today, the skin chooser. It keeps that dialog in a QPointer so the chooser is made once and only raised when asked again. The other system-menu dialogs appear in the not-built table as frm_sysset, frm_picupdate, frm_updatei, frm_loginset and frm_userset, each under group 8, and the comment there says each menu entry stays unregistered until its dialog is built. Entry 6 in the menu table is a K::None placeholder with no target. That is why the menu looks complete but most entries do nothing.

I'll give the panel one opener per dialog, mirroring openSkinChooser, and back each with its own QPointer member. Writing six near-identical bodies invites drift, so a private template openDialog(QPointer<D>&) will do the create-or-raise work once. Because QPointer clears itself when the widget is destroyed, a dialog that has been destroyed gets made again on the next request, not raised as a dangling pointer. I still need to check whether these dialogs delete themselves on close. Entry 6 becomes "软件服务信息提示" pointing at frm_infoset. The five dialogs leave the not-built table so their menu entries register. The daily tip (Form4) is also kept in a QPointer. loadinfoset shows it when the start-up actions ask, and dailyTip() exposes the instance for tests and callers.

The start-up chain changes alongside this work, gaining a launch() that may show a usage guide first. That is separate from the panel, but the tip shown during loadinfoset has to work whether or not the guide appeared. Tests should check that each menu entry opens its dialog, that a second request returns the same instance, that a closed dialog gets recreated, and that the tip appears only when the settings call for it.